The tunnel manager tests, and the tests that interleave connect, disconnect and logout, bring a tunnel up without root. To do it they hand the packet loop an in-memory device driven from the executor. The real loop does not run a TUN descriptor that way: on its thread path, threads read and write the descriptor. So the stop, hold-off and step-gate checks never exercise the path that real devices take. The tests should give the loop a real descriptor that it runs the way it runs a TUN. A stuck loop must still be possible to simulate.

Today the device factory in these tests takes the executor and builds an in-memory FakeTun bound to it, and the prepare hook can call hold_reads so that the loop cannot let go of the device. That device only works on the executor's thread, so the interleaving fixture runs on one thread partly for its sake. A loop that runs a TUN descriptor with its own threads, the thread path in loop_threads.cpp, never meets such a device in these tests. What the tests claim about a disconnect failing when the loop keeps the device, and about the next connect waiting for the old loop, is therefore checked against a device the real loop would not drive the same way.

I mean to replace FakeTun with a DescriptorTun helper. It hands the loop one end of a socket pair, and the loop's threads read and write that end as they would a TUN descriptor. The factory no longer needs the executor, so the lambda drops that parameter's name. The vectors of devices and the prepare function change type. I could have made the in-memory device thread-safe, but that would still skip the descriptor path. A socket pair is cheap and needs no root.

The new helper has to keep the same surface the tests lean on: device() returning a LoopDevice, closed(), and hold_reads() to keep the loop stuck. Switching to descriptors brings up the bonded receive thread. When its carrier closed, that thread used to log a throttled warning ("UDP recv error: Channel closed") and back off, then retry. A disconnect closes the links before it stops the loop, so that closure is orderly. The thread should log at debug level and return rather than spin with warnings. The header also moves send_one, timers and watch_shutdown under the heading for what every path runs on the strand, since the thread path uses them too. The interleaving fixture's comment about one thread should now name the device list and step gate as the reason, not the in-memory devices.

The tests should still pin down the same things. A loop holding its device makes disconnect report failure. The next connect sees every earlier device closed before the factory makes a new one, through earlier_closed. The steps are awaited in the order the header promises.